The path builder is getting a way to keep the part of the active leg already flown when that leg is laid out again. Tests for it need fixes placed at a course and distance from a point, and plans through a list of fixes. Today fixFrom and planThrough are private to one test file, so other tests cannot use them without copying them.

Right now fixFrom and planThrough sit in an anonymous namespace in one test file. fixFrom uses GcNav's destination from a given waypoint. planThrough builds a plan with origin KAAA at (0, 0), destination KZZZ at (10, 10), and one leg per fix. The new tests of the flown part will also need fixes laid out by course and distance, and plans through them. Copying the two helpers into a second file would let the copies drift apart. So I'm moving them into the shared test header next to fix and airport, marked inline like the helpers already there. The header then needs navdata/GcNav.h for fixFrom.

The old file has to drop its own copies. Otherwise its anonymous-namespace versions would probably clash with, or make ambiguous, the header ones. It already uses GcNav::distanceBetween, so that file keeps its GcNav dependency either way. The new tests should pin down the following case. When the speed moves by kSpeedChangeForNewPath and the active leg is rebuilt, the pieces before LNAV's piece stay as drawn, and LNAV's piece runs on past the aircraft. A turn out, a leg begun at the aircraft, and holds, arcs or orbits keep nothing.